Block content events go through a separate "lent" emission route on the event emitter. That route needs runtime type checks to tell plain emitters from derived ones, and it duplicates what emit() does. Collapse this into the single ordinary emit path. Delivery order, failure behaviour and derived emitters' interception must stay as they are.

Right now EventBlockWriter caches plain_ from emitter_->is_plain(), which is a typeid comparison. When plain_ is set, content() goes through lend_content(). That function swaps id_ into a temporary event, hands the event to emit_lent(), and relies on a GiveBack guard to move the id back even on failure or cancellation. The only saving is one string copy of the id per content piece. In exchange, the emitter carries a second public entry point with lending semantics, and the writer carries a guard whose correctness depends on the exact order of destruction. I'd rather have content() always build the event with a copy of id_ and call emit().

The gain emit_lent had for the single-handler case, awaiting the handler directly without an emit_each frame, should live in emit() itself. Handlers added during that emission go behind the front one and are not part of it. Then is_plain(), emit_lent() and the typeinfo include go away, and the header drops plain_ and lend_content. The test should send events through emit() and pin three things. An event sent with no handlers is lost. Order is kept across one and then several handlers, and delivery stops at a throwing handler. A derived emitter's emit() still counts the event.